Scripts that keep growing an array, by appending in a loop or by asking for a huge size with array() or arrayresize, can exhaust memory and bring down the whole host process. Very large sizes may also overflow the element count used to size the new buffer. The same happens when strings are concatenated without end. Such scripts should instead fail with an ordinary script error: either "out of memory" or "too large" against a fixed payload ceiling. The array or string should stay as it was, so the host keeps running and can report the problem.

Today every growing operation on Array is void. regrow allocates with a plain new Value[front + m_count + back], summed in int32_t, so a count near the top of the range can wrap before the allocation. resize does new Value[count] with no ceiling at all. If the allocation throws std::bad_alloc, nothing in the native layer catches it. The callers in the array natives simply call append, prepend, insertBefore or resize and carry on, so they have no way to learn that anything went wrong.

I want a single payload ceiling shared by strings and arrays, kept in the header beside the types. A small three-way result lets callers tell "too large" apart from "out of memory" and word the error to match. A bool would lose that distinction. Letting exceptions escape into the interpreter would not fit the natives, which signal failure by returning through thread.reportError. So regrow widens the size to int64_t before adding, rejects it when the count times sizeof(Value) passes the limit, and only then allocates. A small helper turns bad_alloc into a null pointer. resize does the same after it clamps a negative count to zero.

Whenever an operation fails, the array must be left exactly as it was, and the ordering here makes that true. append and prepend grow before they retain the value or touch m_count, m_front or m_back, so an early return leaves no stray reference. regrow and resize build the new buffer before deleting the old one. insertBefore rotates only when its inner append succeeded. insertAfter just forwards the result. Negative or past-the-end indices still fall through to prepend or append as before. A resize to zero passes the limit check and still allocates an empty buffer, the same as now.

Outside this file, the header declares the ceiling, the result enum, and the new signatures, with a note that failed growth leaves the array unchanged. Thread gains a helper that turns a result into either "Out of memory." or the caller's text plus the limit in MiB. Each array native checks the result and reports "Array too large". In extend, appends made before a failure stay in place, since the guarantee covers a single operation. nativeArray must free the freshly made array when its resize fails. String concatenation needs the same treatment. String gets an interned join that checks the combined length against the ceiling and catches bad_alloc. concatenate then builds the right side's text first, since a table's _tostring may run, so that only the join itself can hit the limit. The compound += path on strings probably needs the same rework.

Pure overflow checks would not be enough. A script can stay within int32 and still ask for gigabytes, so the ceiling is what actually stops runaway growth in time. bad_alloc handling remains as a second line of defence below it.

Tests should pin down several things. array() and arrayresize with a count whose payload passes the limit should report the too-large error, which names the limit in MiB. After a failed resize or insert, the array's count and contents should be unchanged. Ordinary growth within the limit should still work, including insertBefore at negative, middle and past-the-end indices. Concatenating strings whose combined length passes the limit should fail with "String too long" rather than producing a string.